When the phone has more than one local address and a peer calls it on a non-default one, the requests the phone later sends in that call still leave from the default address and name it in Via and Contact. This covers the hold re-INVITE, the ACK of an answer and the BYE. The peer may not match these to the dialog, or may not reach back. Those requests should leave from the address the call arrived on, and Via and Contact should name it.

Today SendRequest builds both the Via and the local Contact URL with owner.MakeLocalURL(account, rport, destination), and it sends through owner.SendMessage(destination, message). So every in-dialog request goes out from whatever address the owner would pick for that destination, and it names that address. Answers already leave from the address their request came to, but requests in a dialog do not. The fix needs the dialog to remember its local address. The call records it when an INVITE arrives, or when the first answer to our INVITE arrives, from the owner's ArrivalAddress, and exposes it as LocalAddress(). Then the request uses it.

I keep MakeLocalURL as the fallback whenever that address is still null, which is the case for the initial outgoing INVITE and for requests outside a dialog. When the address is known, I build the URL with MakeAnswerURL, the same path answers take. That call has no rport argument, so I add the rport parameter myself only for the Via and never for the Contact. Sending goes through SendMessageFrom(at, …). This probably falls back to the default socket when `at` is null, but that needs checking. A test should call the phone on 127.0.0.2, then drive a hold re-INVITE, its ACK and a BYE. It should check that each leaves from 127.0.0.2 on the listening port with that host and port in Via, and that the re-INVITE's Contact names that host.